The image-processing tests check that EXIF orientation is honoured only for JPEG uploads. PNG files can carry the same orientation in an eXIf chunk, and WebP files in an EXIF chunk, but the test fixtures have no way to build such files, so nothing checks that rotation or flipping is applied to them. I want fixture helpers that produce a PNG and a lossless WebP carrying a given orientation. With them, tests can confirm that uploads in both formats come out turned the right way, just as JPEG uploads do.

Right now `jpeg` builds its EXIF block inline. When an orientation is given, it writes a big-endian TIFF header with a single IFD holding tag 0x0112, wraps it in an APP1 "Exif" segment, and splices that segment in after the SOI marker. PNG and WebP need the same TIFF payload, so I'll move it into a shared `exif_tiff(orientation)` and have `jpeg` call it. The JPEG output stays byte-for-byte the same. Because `exif_tiff` is defined after `jpeg`, it needs a declaration in the header next to the new PNG and WebP builders.

For PNG I'll take the plain output of `png` and insert an eXIf chunk through `put_chunk`, which probably handles the length and CRC. The insert goes at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk (13 bytes of data plus length, type and CRC). That puts the chunk right after the header and ahead of the image data. For WebP, hand-editing the RIFF would mean turning a simple lossless file into the extended VP8X layout with the right flags. So I'll let libwebp's mux API attach the "EXIF" chunk and reassemble the file. I copy the assembled bytes into a string and then free the mux and its data. These are fixtures, so I'm not checking mux return codes. A failure would show up as a broken image in the test anyway.

The test should use a non-square source, 40×20, so that a quarter turn is visible in the output size. With the "emoji" target, orientation 6 and WebP orientation 8 are expected to give 64×128, and orientation 3 (a half turn) keeps 128×64. Together these show that the swap happens only for the 90° cases, and they cover both new containers.